The accessor that every module uses to reach the host's command table is called just `Host()`. That name says little about what it returns, and it reads as if it returned the host itself. The table's declared command list is also not checked anywhere: its comment claims that each name's letters spell its C type, but nothing enforces that. The accessor should have a name that says it returns the table of host commands. A wrong name-versus-type pairing should fail the build, not surface at runtime.

Today `Host()` returns the single `HostCommandTable`, and callers all over the plug-in go through it. That includes the font atlas loaders here, which ask `GETFILEEXISTS_L_S` and `REPLACESTRING_S_S_S_S_L`, as well as input, windows, images, subimages, the device and init. The name hides what comes back, and it is easy to mix up with other "host" concepts. The X-macro list in the header promises that names such as `LOADIMAGE_0_L_S_L` spell their function type, but nothing checks that. A typo in the letters or the signature would only show up as a bad call.

I'm renaming the accessor to `HostCommands()` instead of keeping `Host()` as an alias. Two names for the same table would invite drift. In this file the edits are mechanical: the two local `HostCommandTable& host` bindings and the two inline calls in the system-font and file-font paths. No logic around the missing-file errors or the "raw:" prefixing changes.

Where the table is defined, I'll run the command list through a `static_assert` that compares each name with `SignatureOf<signature>()` using `NameSpells` from the export-signature header. A mismatch then fails the build. I'll also update the header comment to say where the check lives, and that only the commands the plug-in binds are listed. Every other caller has to move at the same time: input translation, `WindowEnd`, the image records, `LoadImage`/`LoadSubimages`, `Init1`/`Sync`, the render device, and the tests that stub `GETFILEEXISTS_L_S` or load images. I should probably grep for any leftover `Host()` calls so the build stays clean. The static_assert is the test for the spelling rule, and the existing font and nine-slice tests should pass once their calls use the new name.